The chart options dialog source and several neighbouring files no longer match the project's formatting style. Short single-statement `if`s are split across lines in some places and not others. Continuation parameters are misaligned with their opening parentheses. One `connect` call and a trailing member comment run past the column limit, and `using` declarations and includes are out of order. Please bring these files back in line with the configured style so that later changes produce clean, reviewable diffs and the formatter check passes. Behaviour must not change at all.

The dialog code works, but its layout is inconsistent with the rest of the project. Many guards, such as `if (is3D) s.point3D = ...`, `if (suppressed_) return;` and `if (onChange) onChange();`, have the statement on its own line, while the style keeps short guards on one line. The `ChartOptionsDialog` constructor's `std::string sectionPrefix` continuation sits under nothing in particular, in both the source and the header. The `connect` for `advancedEditingButton` and the `advancedEditingButton` member comment exceed the line limit. The `using` declarations for `ChartView` and `PointStyle` are not sorted. The likely cause is hand edits made without running the formatter.

I want to run the project's formatter over the affected files rather than hand-fix only the lines I notice. The neighbouring files have the same drift: nested ternaries in the rich text tools, one-line function bodies like `text()` and `massOf()`, include order in the correspondence dialog, and a stray blank line after an anonymous namespace opener. Hand-patching would miss cases and leave the next formatter run noisy. Running the tool once gives a single mechanical change that reviewers can skim knowing no logic moved.

Because this is meant to be layout only, I have to check each spot where reflowing could plausibly alter meaning. The `EscapeLines` loop is the delicate one. It is an `if`/`else if`/`else if`/`else` chain where one branch has braces and the others do not. After joining, the `\\` case, the `\r` case that swallows a following `\n`, the lone `\n` case and the fallback must still bind exactly as before. I'll read the result carefully. The `ColorButton::palette()` table reflows from four colours per row to five. I need to confirm that the 20 entries keep the same order, since indices into that array are probably what the colour menu relies on. Sorting the two `using` declarations is harmless.

The include reorder moves `platform/Prompter.h` and `platform/SafeFile.h` ahead of the `widgets/` headers. That only matters if some header silently depends on an earlier one. Those are project headers that should be self-contained, but a full build is the real proof. The `PointStyle` combo's `addItems` list and the axis list in `build2DPage` just rewrap. Their strings and order stay identical, which matters because the combo index is cast straight to `PointStyle` via `std::clamp` against `PointStyleCount`.

Nothing outside these files should need to change. The header's constructor declaration and member comments get the same alignment treatment as the source, so declaration and definition stay visually consistent. Default arguments such as `sectionPrefix = {}` are untouched. I won't touch the formatter configuration itself. The goal is conformance to what is already configured, not a new style.

For verification, a clean build plus the existing tests should be enough, and a second formatter pass over these files should produce no changes. If there are tests around the dialog, the useful ones to pin down are:
- the title escaping round trip, including `\r\n` collapsing to a single `\n` escape and a literal backslash doubling;
- the palette order;
- the saved point style surviving a write and read, with out-of-range values reset to 0.

Those cover exactly the places where a careless reflow could have changed behaviour.